The reader list window can open partly off screen, for example on a smaller display or after the monitor layout changes. Its delete button also asks only a bare yes/no question. The window should always open fully visible, and deleting a reader should get the same confirmation as other deletions in the application.

ReaderListWindow::showEvent forwards to QDialog::showEvent and, on the first show only (guarded by m_shown), calls formShow. Nothing there checks whether the dialog's geometry fits on the current screen. The other windows (TagWindow, DataLogViewer, ReaderDialog) are getting a common screen-fit helper, keepOnScreen from ScreenFit.h, so I use the same one here rather than write clamping logic inside this window. I call it inside the first-show branch, just before formShow. The guard means this runs once per window instance, not on every show.

btnDeleteClick currently asks askYesNo with "Delete ?" and then removes m_rows[row].key from m_store. I switch it to askBeforeDeleting from MessageBoxes, probably a delete-specific confirmation whose default choice is the safe one. I keep the existing early return for an empty list or no current row. A test should check that declining leaves the store untouched and that the dialog's geometry lands inside the available screen area.